The SQL Server statement tests only check what the core repository sends. What the mapping operations send to SQL Server goes unchecked: clearing the map table, emptying the structure, writing levels, emptying mappings and clauses, deleting levels, listing and removing mappings. The database-selection statement sent after connecting is unchecked as well. These must match, character for character, what the product has always sent, or existing servers and scripts may behave differently. I want the mapping statements and the database-selection statement checked against a fixture the same way the repository statements already are.

Today this test file has one test, RepositoryStatementsMatchTheirFixturesCharacterForCharacter. It loads "mssql/repository.tsv" and compares it against repositoryStatements() in both directions. A statement missing from the actual set fails, and so does a statement that has no fixture entry. The mapping repository's SQL Server output is not covered. Meanwhile the dialect's truncateTable is changing to emit "Truncate Table XFRMappings" unquoted, the way the product has always sent it. Database selection is also moving from a helper local to the connection screen into the dialect as useDatabase. Both of those need a fixture so they cannot drift.

I first pull the comparison loop out into expectFixture, which takes a fixture name and the actual map. The repository test then becomes a single call, and the new mapping test reuses the same comparison. I considered copying the loop into a second test, but two copies of the missing-or-extra reporting would soon diverge.

mappingStatements() builds an MSSQL dialect and a ScriptedConnection, then runs each MappingRepository operation in order. After each one it collects the executed statements under the operation's name and the queried ones under name + ".query", then clears both. This relies on addAll numbering or suffixing a name when one operation sends several statements, as writeLevels probably does for two levels; that still needs a look. listMappings(2) issues a select, so the server is scripted to answer "Select * From XFRMappings Where StructureID = 2" with an ID column and no rows. The query text in that answer must match exactly, or the scripted connection probably rejects it. useDatabase("TICKORDB") goes straight into the map, because no connection is involved.

I also have to write the "mssql/mapping.tsv" fixture with every one of these names. The extra-statement check means any name I forget in the fixture fails the test, and so does any statement I forget in the code. The test pins down the exact casing and spacing, including the unquoted truncate and "Use [TICKORDB]".